The command-line converter only makes HTML pages beside each picture, at the picture box's fixed size, one picture at a time. Users want to choose the scaled size (`--width`, `--height`, `--size`, `--fit`, with `--area` taken on the scaled picture), get ANSI or plain-text output (`--format`), read a picture from standard input (`-`) and write a page to standard output (`-o -`), and convert in parallel (`-j`/`--jobs`) with output that stays in the order given. They also want `-V`, a manual page and shell completions that list the same options as `--help`. Bad values must be refused clearly, and failed writes must never look like success.

The command-line test fixture runs the converter as a QProcess in a fresh temporary folder. `init()` kills anything left over and clears the child process modifier, so that a limit one test sets does not carry into the next. The refusals table checks usage errors (exit 2 plus the option named) for the options that exist now. Nothing yet exercises sizing, other output formats, pipes or parallel runs, so tests for all of these have to come with the features.

Sizes are the hardest part to observe from outside. Rather than parse HTML, I ask for `--format text` with `--message 0`. Each pixel row then becomes one line, and each pixel becomes two "0"s by default, or one with `--single`. Counting the lines and the width of the first line gives the scaled size directly. The rows mirror the engine's own scaling tests: width keeping a square square, `--single` halving the height, an exact `--size 400X3` past the box, `--fit` shrinking wide and tall pictures but never enlarging, `--area` cutting from the scaled picture, and no size at all filling the whole 300 by 300 box. A small `makePicture` helper saves solid-colour PNGs of any size for this.

For terminal formats I compare whole byte strings, both ANSI and text, from cat.bmp at `--size 2x2` with two replacements, a white background and quality 80. The ANSI string pins down one background escape per row, one foreground escape per colour run, a reset at each line end, and UTF-8 message characters such as Ä. `--sequential` keeps the characters deterministic.

Pipes need the child's standard streams redirected. A picture comes from `setStandardInputFile`. For a broken pipe I create a pipe, close its read end and dup2 the write end onto the child's stdout from the child process modifier; the exit must be 1 and the error must mention "Broken pipe". For a full disk, stdout goes to /dev/full. Text on stdin must be refused as "standard input: not a readable picture". Because these redirections persist on the QProcess, `init()` must now also clear the standard input and output files, or later tests would read from a stale file or write into /dev/full. In no case may an .htm file appear in the folder.

The parallel test runs the same batch with `-j 1` and `-j 2` and `--seed 3`. The batch holds a damaged JPEG, a repeated name, and cat.bmp beside cat.png. Standard output must list cat1, cat2 and cat3 in the order given, the error output must hold exactly one line for broken.jpg, and the exit must be 1. The page made in parallel must match byte for byte the one made sequentially. The refusals gain rows for malformed sizes, a height past 2000, `--fit` combined with a width, an area past an exact size, an unknown format, zero or non-numeric jobs, `-` given twice, and an area past the scaled picture. That last one is a per-picture failure (exit 1) with the exact message.

Last, `-V` must print the name and a dotted version. The option names pulled from `--help` must equal those in the manual page once roff's `\-` is unescaped, and the manual needs EXIT STATUS and EXAMPLES sections. Each shell's completion file must contain every long option, or fish's `-l name` form. This depends on the build defining MANUAL_PAGE and COMPLETIONS_DIR for the test, which I still need to add there along with the files themselves.